Listing tasks is slow on larger projects. The listing runs one small query per task, and each query pays the full cost again: it is prepared from scratch, its text is converted, and the database file is locked afresh. The listing should stay quick as the number of tasks grows. Results and error reporting must not change, and writes must still commit normally once no query results are open.

Today CCommand::Open takes a raw CDbBackend pointer from session.Backend() and converts the statement text with Utf8FromCString on every call. The backend prepares and finalizes the statement each time. Without an open transaction, each of a listing's per-task queries probably takes and drops its own read lock on the file. The session is changing to hand out the shared_ptr itself, and the backend is gaining a cache of read-only prepared statements keyed by SQL text, plus counted HoldRead/ReleaseRead calls. In this file I make three changes. When a query returns columns, I keep a shared_ptr to the backend in a new m_spHeld member and call HoldRead, so one read snapshot covers the nested queries of a listing. Close calls ReleaseRead and resets m_spHeld. I also skip the conversion when the text is pure ASCII, because converting leaves ASCII unchanged.

Holding the shared_ptr rather than a raw pointer keeps the backend alive until the release, even if the session goes away first. Only queries take a hold. Statements with no columns return without one, so writes are not held back. Close already runs at the start of Open, so reopening the same command releases the old hold before a new one is taken. The header has to add a destructor that calls Close and forbid copying, so a hold can neither leak nor be released twice. A null pszText becomes an empty string. Tests should pin down three things: nested queries during an open rowset return the same rows as before, a write commits once every rowset is closed, and text with non-ASCII characters still reaches the backend correctly encoded.